When a step fails during a run, the failed line in the operations log must still be marked red with the failure icon. Today, marking it forces all waiting log lines into the list early, which breaks the batching that keeps a fast run's log responsive. Failures should not interrupt the batching.

Right now `pendingLogLines_` holds plain strings, and `noteFailure` calls `showPendingLogLines()` first so that the failed line is the last row of `lstOperations` and can be coloured. That flush ignores the `logBatch_` timer. Each failure adds the waiting rows and, while the log follows its end, scrolls and selects, so a run with many failures loses the batching. The string list cannot be marked before it shows, so I will keep the waiting lines as owned `QListWidgetItem`s in a vector of unique_ptr. `noteFailure` then colours the last waiting item, or the last list row when nothing is waiting. The row it reports is the list count plus the waiting count, minus one, which is where that item will end up.

`showPendingLogLines` releases each item into the list. `logText` reads each waiting item's `text()`. The timer's emptiness check becomes `empty()`, and the header needs `<memory>` and a forward declaration of `QListWidgetItem`. A test should note a failure while lines are waiting. It should check that the list does not grow until the batch shows. After the batch shows, the marked row should be red, carry the icon, and match the row kept in `failures_`. A failure whose text does not match the last line should still take the other branch.